The rule-file fuzz target has fallen behind the reader. The reader now ends lines at a lone CR as well as LF and CR LF, and it refuses NULs and other control bytes. The fuzzer still bounds the error line by counting LF only, so a refusal on a line that a CR ends could look out of range. It also never checks that an accepted file holds no control bytes. It should check both, so that fuzzing catches any lapse in these rules.

Today, when the reader refuses a file, the fuzz target checks that the error's line is at most one more than the number of '\n' bytes in the input. The reader's header now says a line ends at LF, CR LF or a lone CR. A file of lone CRs can therefore be refused on line three while holding no LF at all, and the bound would fail for a correct reader. I want a small counter that treats LF, CR LF and a lone CR each as one line end. The CR of a CR LF pair must not count twice, so a CR counts only when it is the last byte or the next byte is not '\n'. A trailing lone CR counts too.

The reader also refuses control characters other than tab, and the fuzz seeds hold NULs and control bytes. So on the accept path I assert that no byte of an accepted file is below 0x20 except tab, CR and LF, and that none is 0x7F. That captures "nothing but tab, CR and LF" as the fuzzer sees raw bytes. The C1 control U+0085 is a multi-byte sequence, so a byte check would not catch it cleanly. I leave it to the unit cases, which test it directly.

The file comment should say that NULs and control bytes take part, since the seeds hold them. Whether the fuzz driver actually receives NULs from seed files probably depends on how they are read, which is why a read that keeps NULs exists. The round-trip check through formatMarkRules stays as it is.